The profiles and macros tests run quasarctl by building a shell command string and reading it through popen. Arguments and the home path go through shell quoting, there is no time limit, and each test file repeats its own pipe and wait-status handling. I want these tests to run quasarctl directly, with a bounded wait and the same behaviour as the other quasarctl test suites.

Right now ctl() builds a command string in which XDG_DATA_HOME is set inline, QUASARCTL_PATH is single-quoted and "2>&1" is appended. It runs that through popen, reads in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Any quote in home or in the args changes what the shell sees. If quasarctl hangs, the read loop blocks forever. The other quasarctl tests have the same hand-rolled code, and they are moving to the shared child-process helper, so this file should use it as well.

I'll split args into words with commandWords, put QUASARCTL_PATH in front, and start a ChildProcess. XDG_DATA_HOME goes in through the env option, and stderrToStdout keeps the current folding of stderr into out. I'll wait up to 60000 ms. On timeout, status stays at Result's default and out still gets whatever was captured. The system headers for popen and wait become unused. commandWords probably needs to handle the single-quoted words that callers pass, so that should be checked. The existing profiles and macros assertions on status and out should still pass unchanged.